The fuzz harnesses each carry their own copy of the package record walk, and those copies trust whatever the walk returns. If a step ever reported a record length that did not move forward, or one that ran past the end of the bytes, the harness would spin forever or read outside the buffer instead of stopping on a clear failure. I want the record walk that the harnesses depend on to be checked in one shared place, with a failure whenever it stalls or overruns. I also want the pkgtool harness trimmed of its helpers, with no change to what it checks.

The pkgtool harness splits the fuzz input at the first empty string. The part before it becomes the arguments and the rest becomes the fixture file. `split_args` does the splitting and `run` puts "pkgtool" in front and calls `pkgtool_main`. After a successful create, `check_package` walks the package with its own loop over `walk_step`. It aborts on any step that is neither a record nor the end, and on any record that `record_intact` rejects, and it counts the records against the number of TYPE=FILE arguments. The install harness has a near twin in `intact_records`. The header file that both include offers only file helpers, console keys and virtual time.

The problem is that both loops do `off += e.record_len` blindly. If `walk_step` ever returned a zero length, the loop would never end. If it returned a length that carried `off` past the buffer, the next call would be handed an out-of-range pointer with a wrapped remaining count. A fuzzer is exactly what should catch such a fault in the walk, yet these harnesses would hang or misbehave rather than fail cleanly. Keeping two copies also means fixing this twice.

So I'll put a shared walk in the harness header. It returns every step with its offset, the last step being the one that is not a record. It aborts if a record is shorter than `BASIC_HEADER_LEN` or reaches past the end of the bytes. It also aborts if the number of steps goes above size / `BASIC_HEADER_LEN` + 1, which bounds the loop even if the other check were wrong. Next to it goes a small intact test for a single step. The header then needs `image/record.h` and `<algorithm>`, and the per-harness includes of `record.h` and `<cstring>` can go. I'd rather return all steps than hand back only the intact records the way `intact_records` does. `check_package` needs to see a non-end stop to reject it, and a list of intact records would hide that.

In `check_package` the test becomes this: the last step is the end, the step count is the expected count plus one, and every step before the last is intact. That is the same as the old count-and-abort logic, since the walk stops at the first step that is not a record. The install harness's `holds_record` can walk the package itself and compare either the whole record or, for the boot loader, the part after `header_len`. Its memfd setup can move into a shared helper too.

For the pkgtool harness I'll fold the argument splitting into the entry point and keep "pkgtool" as element zero of the stored vector. Every index in `check_leftovers`, `check_package` and the create check then shifts by one: sizes 3 and 4 instead of 2 and 3, and `args[1]` for the command. The '/' and ".." rejection now happens while parsing, before any fixture is made, which still returns 0. `pkgtool_main` may write into its argv strings, so I'll build argv from a separate copy and keep `args` intact for the checks, as the by-value `run` did before. The fixture bytes still start at `min(pos, size)`.

What has to hold afterwards: fuzz inputs that exercised create and extract still pass the same leftover and package checks. A package whose walk stalls or overruns aborts instead of looping. The shared walk's step cap cannot trip on a well-formed package, since every real record is at least one basic header long.